The manifest benchmark that compares our Parquet and JSON Lines code with DuckDB no longer matches how the flows work. The manifest I/O, Parquet and storage code now lives in different modules. The flows read a Parquet manifest through a storage object, while the benchmark still reads it straight from a path. The benchmark should build again and time what install, commit, push and browse actually do. Otherwise its medians and ratios describe a code path nobody uses. The JSON Lines read should also assemble its table the same way the Parquet read does, so the two are compared fairly.

Today the benchmark reaches for `io::manifest::build_manifest`, `io::manifest::JsonlManifest`, `io::parquet::FileWriter` and friends, and `io::storage::DiskStorage`. It reads a manifest back with `Table::read_parquet(path)`. The browse flow shows where these have gone. It now includes `manifest_io/build.hpp`, `manifest_io/jsonl.hpp` and `manifest_io/parquet_reader.hpp`. It uses `storage::LocalStorage` and `remote::S3Remote`, and it reads a fetched file with `manifest_io::read_parquet_manifest(storage, path)`. Both the header comment and the code of the benchmark claim to time each step "as a flow does it", so they have to follow.

Most of the work is renaming. `io::manifest::` becomes `manifest_io::`, `io::parquet::` becomes `parquet::`, and `io::storage::` becomes `storage::`. The includes move to `manifest_io/build.hpp`, `jsonl.hpp`, `parquet_reader.hpp`, `parquet_writer.hpp` and `parquet/reader.hpp`. `rows_to_columns` in the codec-write step now belongs with the manifest I/O code, so it becomes `manifest_io::rows_to_columns`. The schema and `kParquetRowGroupRows` come from there as well. The header comment has to say that the Parquet read is `manifest_io::read_parquet_manifest`, not `Table::read_parquet`. That keeps the printed summary honest.

The substantive change is reading. `BM_ParquetRead` and `read_peak` should call `manifest_io::read_parquet_manifest(disk, path)` with a `storage::DiskStorage`, because that is the call the flows make. `BM_CodecRead` also opens its `parquet::FileSource` through storage now, since `FileSource::open` takes one. I could keep a path-only overload or a thin shim for the benchmark, but then I would be timing something no flow runs.

I construct the `DiskStorage` once, outside the timed loop, so that setting it up is never counted. In `read_peak` I create it before the first `VmRSS` sample, so its footprint lands in the "before" figure and not in the peak the read is blamed for. The checks in the loop keep their meaning. The Parquet read still skips with "read failed" unless the table's size equals the row count. The codec read still counts the rows of each batch.

For `read_jsonl_table`, the current code builds an empty `Table` from the header and calls `insert_record` once per row. The Parquet reader probably gathers its rows and builds the table in one step, so the JSON Lines number would otherwise include a different, incremental insertion cost. That makes the ratio unfair. I'll collect the rows in a `std::vector<Row>`, reserved to `m.rows.size()`. Each row still goes to the `TopHasher` before it is moved in. At the end I return `Table(std::move(header), std::move(rows))`. The header is only moved after `add_header` has used it, and the top-hash mismatch still fails before any table is made. I need to confirm that `Table` really offers a header-and-rows constructor that keys every row by path.

Afterwards, the benchmark has to compile and run against the new modules without touching the DuckDB side. The JSON Lines to Parquet conversion must still produce the same top hash as our own Parquet write, or it reports "conversion failed". The JSON Lines read must still return the right row count once the hash matches. The Parquet read must return exactly `rows` entries at every size measured.